The GUI benchmarks for playing and seeking through a 24-hour race measure only races that have no finish line. When a race has a finish line, the leaderboard follows the replay, and that is extra work on every step and every seek. Today nothing measures it, so a slowdown there would go unnoticed. I want the whole-race play benchmark and the seek benchmark each to cover the 64-boat race with a finish line, next to the runs they make now. Existing cases should keep measuring what they measure today, so that results stay comparable.

At present `RaceFile(boats)` always resolves to `RaceFolder(24, boats) + "/race.TP1"`, a generated race with tracks only. `BM_PlayWholeRace` takes two arguments, boats and resolution, and runs {7,10}, {64,10} and {64,1}. `BM_Seek` takes one, the boat count, and runs 7 and 64. None of these races has a course, so the leaderboard's work of following the replay never runs in a benchmark. The bench-race helper now has `RaceWithFinishLine(hours, boats)`. It writes a race file that names the same track files, plus a course file whose finish is the generator's start line, and the boats cross it on the run home after every lap. I can point the benchmarks at that.

I'll give `RaceFile` a second parameter, `bool finish = false`, that picks the finish-line folder instead of the plain one. The default keeps every other caller, such as `BM_Start` and `BM_PlayMemory`, on the plain race. One other route would be a separate benchmark function for the finish case, but that would copy the play and seek bodies. A new benchmark argument is cheaper and puts the finish and no-finish results side by side under the same name. The two races share their tracks, so any difference between them comes from the course and the leaderboard.

For `BM_PlayWholeRace` the flag becomes `state.range(2)`. Every existing Args triple gets a 0, and a new {64, 1, 1} case is added. That is the heaviest case, 64 boats at resolution 1, where following the leaderboard on each step matters most. For `BM_Seek` the flag is `state.range(1)`, so the `->Arg(7)->Arg(64)` chain turns into Args pairs {7,0}, {64,0} and one new {64,1}. The unit and the 40 iterations stay as they are. The comments above both benchmarks need a clause that names the new range index. I test the flag as `!= 0` rather than relying on a cast.

There are edge cases to watch. Every Args list has to have the same arity within a benchmark, or the library's check on the argument count fails when the benchmark is registered. That is why all of the old play cases get the explicit 0 and do not rely on a default. The race file in the finish folder holds absolute track paths joined onto the tracks folder, so it still loads from its own directory. Whether the app picks up `race.TP1.course` next to `race.TP1` on its own is something I still need to check in the loading code. If it doesn't, the finish case would quietly measure the same thing as the plain one. The benchmarks report a skip with an error if `Started` shows the set-up window cannot start the race, so a broken finish race fails loudly rather than giving a number.

To verify, I should run the new cases once. The finish-line runs should start and play to the end without the skip error. The old cases should keep their names apart from the extra 0 argument, and their numbers should stay close to earlier runs. If possible, I should also check that the leaderboard really shows finishers in the finish-line race, so that the benchmark exercises the path it claims to.